The corruption test file does not follow the project's formatting conventions. Its includes are out of order, and one test body is crammed onto a single overlong line. Reformat it to match the style used elsewhere, with no change to behaviour, so format checks pass and future diffs stay clean.

The host archive corruption test includes "support/ArchiveCorruption.h" ahead of "ArchiveTestObjects.h" and "host/UxMol.h". That breaks the alphabetical include ordering the formatter expects. HugeLengthsAnywhereAreSafe also keeps its single SetEveryU32 call on the same line as the TEST_F header, which pushes that line past the column limit. The transfer-file corruption test has the same one-liner for HugeLengthsAndCountsAnywhereAreSafe. That makes this a formatting sweep across sibling tests rather than a fix to one file.

I'll move the support include after host/UxMol.h and break the test body onto its own indented line, as the neighbouring tests already do. I'm not touching the values passed to SetEveryU32 or any assertions, so test behaviour stays the same. Reordering includes is only a risk if a header relies on include order. That probably doesn't apply here, and a build will confirm it. No new test is needed beyond the existing suite still passing.